The access specifiers in the DesktopAppearance class declaration (public, signals, private slots, private) sit flush with the class's left margin. The project's house style indents them inside the class body. They should be brought into line so the header is consistent with that style.

DesktopAppearance declares its sections with public:, signals:, private slots: and private: written at column zero. The members under them are indented four spaces. The project's formatting convention probably indents access specifiers two spaces, as clang-format's AccessModifierOffset would, and this header drifted from it. The fix is purely whitespace: each specifier gets a two-space indent. The member declarations keep their existing indentation, so the ColorScheme enum, SetOverride, AppearanceChanged, PortalSettingChanged, the defaulted constructor and EnsureSubscribed are untouched.

I prefer running the project's formatter over hand-editing. Then the result matches whatever configuration is checked in and later runs won't fight it. Other headers may have the same drift and would likely be reformatted alongside. I still need to check that.

Nothing changes semantically. The Q_OBJECT macro and moc's handling of signals and slots don't care about indentation, so no behavioural test applies. The only thing worth confirming is that the build and a format check both pass cleanly.